When the video writer replaces a file already at the output path, it first writes the new file beside it under the output name plus ".part", shortened to the longest allowed name. That name can belong to one of the page's own files, or to another edit's file. The new file should be staged under a name of its own, so every other file in the folder stays exactly as it was.

Today the comment on AFileAlreadyThereIsReplacedOnlyOnceTheHeaderIsWritten says the new file is written under the output name with ".part", shortened to the longest name a file may have. Each case's `spare` field holds "the name the writer would take first". The test writes kNeighbour bytes to that path next to kOld at the host path. So the staged name comes from the output name, and anything already sitting at that name is in the way. The kLongest cases of 250 characters exist to cover the shortening. A name derived from the output is also one that another edit can aim at on purpose. The two-edit test elsewhere describes a GIF edit named after another edit's staged file that ended up over that edit's output.

I'll keep the writer from deriving its staging name from the output at all. The other tests look for a ".velmora-staging." prefix, so the staged file probably gets that kind of name. Probing for a free variant of ".part" would still leave the name guessable and racy between edits, so I'm not doing that. In this test the case data can stay as it is. What changes is its meaning: `spare` becomes `neighbour`, a page file beside the output, and the comment says a file named like the output with ".part" is left alone. The test should pin down that the neighbour keeps its bytes, both when the header is accepted and when it is refused. The long-name cases still need a look so they still make sense.